The weights used to predict the next whole degree of a valve-gear pose are buried as an unexplained local table inside extrapolate. A reader can't tell what the numbers mean, and they sit apart from the file's other tuning constants. These weights should be readable at file level alongside HALF, RETRY_STEPS and PEAK_TOL, with a short note on what they are. Solver behaviour must stay exactly the same.

Today extrapolate in this file holds a function-local static constexpr coef[4][4]. Its rows are {1}, {2,-1}, {3,-3,1} and {4,-6,4,-1}. These are the weights that carry the polynomial through the last one to four samples one degree forward. extrapolate uses n = min(k, 4) of the previous poses and sums coef[n-1][j] times pose[k-1-j] for each pin's x and y. The numbers are right, but the name coef says nothing, and the table hides inside the function. The file's other knobs sit at the top with comments. I'll move the table there as EXTRAPOLATE, with a two-line comment saying it holds the weights of the last 1 to 4 samples in the polynomial through them, one degree on. The local is dropped and the two uses are renamed.

This is purely a relocation. The values, the indexing by n-1 and the loop bounds stay identical. So the predicted poses, and everything the solver does from them, should match bit for bit. Existing validation tests over full revolutions should pass unchanged. No new test is needed beyond them, except perhaps one that checks a linear sequence of poses extrapolates exactly.